The tick benchmark reports the idle CPU of the driver's message loop in only one shape. That shape waits on the message queue before every 1 ms poll tick. Under Wine each such queue wait is a round trip to the Wine server, and at about a thousand wakes a second that looks like most of the idle cost. I want the benchmark to compare the current shape with loops that plain-sleep between ticks and watch the queue only every few ticks. Each shape should be repeated several times so that machine noise does not decide the result. It should also report a bare sleep loop as a floor. These numbers should guide the choice of loop.

Today the idle section of bench_ticks measures `MeasureIdle`: the real loop runs with the link polled and the panel silent, and the benchmark reports wall time, process CPU and ticks per second. The usage line takes seconds per phase and idle seconds. That gives one number for one loop shape, and it says nothing about which part of that cost is the 1 ms wake itself and which part is the way the loop waits. Under Wine, `MsgWaitForMultipleObjectsEx` has to ask the server about the queue, while `Sleep` is a local nanosleep. I suspect the queue wait is the expensive part, but I need figures to confirm it.

The driver's `RunMessageLoop` is getting the same idea: sleep until `MsUntilDue`, and only every fourth wait use the queue-watching call. The benchmark should support that choice by showing the alternatives side by side. I plan a small `LoopKind` with four shapes: a queue wait on every tick, and a queue wait on every 2nd, 4th or 8th tick with plain sleeps in between. A `RunLoopFor` function will run any shape until `WM_QUIT`, which a thread timer posts through `winbench::QuitLoopTimerProc`. Its control flow mirrors the driver's. When `MsUntilDue` returns `INFINITE` it always does a queue wait, because sleeping forever would hang. When the queue wait reports something, it peeks and dispatches until the queue is empty or `WM_QUIT` arrives, and it calls `RunFromLoop` after every wait. It sleeps only when `due > 0`, so a tick that is already due runs at once. The quit timer only fires inside a queue wait, so with every eighth wait watching the queue the loop overruns by a few milliseconds. That is negligible, and `MeasureLoop` divides CPU time by the measured wall time anyway.

I considered making the driver's loop parameterisable and benchmarking that directly. That would put a benchmark knob into production code. A local copy of the loop keeps the driver simple, at the cost of having to keep the two in step. I'll note in a comment that every shape runs the same link tick.

I also want a floor: a bare `Sleep(1)` loop under `timeBeginPeriod(1)`, timed by `GetTickCount64`, that counts its wakes and reports wakes per second. It shows what a thousand wakes cost with no link and no queue at all. It needs winmm, so `<mmsystem.h>` must be included and the build probably has to link winmm. That is worth checking.

Noise is the real risk. A background burst on the machine during one shape would skew the comparison. So each round runs all four shapes plus the bare loop one after another, and there are several rounds, controlled by an optional third argument that defaults to 3. A value of 0 or less skips the section. Each shape prints its min–max range and median from sorted copies. The formatting lambda returns a `std::string` built in a static buffer, which works because each result is copied before the next call. The link is opened with `SetPortOpen(true)` around the rounds and closed afterwards, so the ticks do the same work as in the idle figure above. The rate printed for the bare loop comes from the last round.

The exit code stays tied to the existing checks (loop, modal and idle). These new figures are informational, since CPU percentages cannot be made pass/fail across machines. The thing to check when running it under Wine is that the sparser queue-wait shapes come in clearly below the every-tick shape and approach the bare-sleep floor, which would justify the driver's choice of four.